The datalog writer reaches into the shell layer for atomic file replacement and UTF-8 decoding. The image layer needs these helpers too, and it should not depend on the shell. Make the helpers belong to the image layer so datalog and image code can use them without going through the shell.

Today this file includes the FileReplace and Utf8 headers from the shell directory and calls shell::decodeUtf8 in toLatin1 and shell::replaceFile in writeDatalogFile. The image saver is also being moved off shell::Context onto its own ImageState, so its lingering use of shell::replaceFile is the last thing tying it to the shell. I'm moving the FileReplace and Utf8 sources and the FileReplace test into image/ and switching their namespace from vantrel::shell to vantrel::image, rather than duplicating the helpers or leaving the shell namespace inside image/.

In this file that means new include paths and qualifying the two calls with image::. The behaviour stays the same. Other callers need updating as well. Settings now has to qualify isValidUtf8, replaceFile and ReplaceOptions explicitly, because inside vantrel::shell they no longer resolve unqualified. The login test needs image::temporaryFileName. The build lists probably need a look. The existing FileReplace tests, running in the new namespace, should still pass unchanged.